The fiscal control layer and its test rig depend on Qt only to get calls onto the window thread. The layer includes the queue wrapper, the queued follow-ups and the dialog's posted messages. Every test program has to build a QCoreApplication just so queued calls work. ThreadSanitizer cannot see inside QThread::wait, so the tests need workarounds to make thread ordering visible. I want these components to post work through a plain window-thread abstraction handed to them. The rig and the tests should then run with no Qt application object, and events should still reach the sink on the window thread in the order they were raised.

Today CQor and CQueuedFollowUps are QObjects. In the rig they are moved onto a QThread created in the constructor. The rig's EnsureApplication creates a static QCoreApplication if none exists, because queued invokeMethod calls need one. RunOnWindowThread calls the function directly if it is already on that thread. Otherwise it uses a BlockingQueuedConnection on m_Qor. The destructor quits the thread and waits for it. CQor keeps its own m_Queued deque under a lock and posts one DeliverQueued call per event. Each call drains everything queued so far, so a later call may find nothing left to do.

I want every component that needs the window thread to receive one through its constructor. CQor and CQueuedFollowUps will take a reference to it and stop being QObjects. The interface needs Post, IsCurrent, a blocking Run and Stop. With that, CQor no longer needs its own queue. Each event becomes its own posted call, and ordering follows from the thread running posted work first-in, first-out. A handler that raises another event on the window thread is delivered inline through the IsCurrent branch, as before. AskForReply still checks m_Closing inside the posted call. I chose injection over keeping QThread and only hiding the application object, because injection also removes Qt from the test binary and gives ThreadSanitizer ordering it can see.

The rig will hold the window thread as a member and pass it to CQor and CQueuedFollowUps. RunOnWindowThread becomes a single call to Run. That Run must still work when called from the window thread itself, as the old shortcut did, and I need to check that. Teardown keeps its order: cancel the registers, close CQor, then stop the thread before resetting CQor and the follow-ups, so no posted work runs against destroyed objects. The headers for CQor, CQueuedFollowUps and the rig need matching changes. The dialog has to construct CQor with its window thread and post its messages and ticket files through it.

The wrapper tests need a plain window thread of their own. They should record std::thread ids instead of QThread pointers and set the sink on that thread. The tests should pin down two things: events arrive on the window thread in the order they were raised, and the rig starts up and shuts down cleanly without any Qt application object.